Entry lines accept and refuse the wrong things. A debit of 0.50 is refused as "no amount", so a rounding difference cannot be booked. "12a" counts as a given amount. An account such as "1234.5" or "-40100" passes the number check only to be reported as unknown. Amounts with more than two decimals must never be stored cut short. The wanted outcome: what is typed is stored exactly, or refused with a clear message. Accounts must be six digits. Amounts may have at most two decimals and must be non-zero on exactly one side. Negative totals should read "-123.45".

Today `amountGiven` strips spaces and any leading sign and then asks whether `store::leadingInteger` is above zero. That test looks only at the integer part. So "0.50" and "0.01" count as no amount, and a line with only a rounding difference is refused with the "Montants incorrects ! Vous devez saisir soit un montant débit, soit un crédit " message. "12a" counts as given because its integer part is 12. "- 123.45" counts as given only because spaces are dropped, a concession to how negative totals are displayed. The account check in `recordLine` reuses `store::isValidAmount`. Any text that parses as an amount therefore passes: "1234.5" gets through and is only caught later as "N° de compte inexistant dans la table des sous-comptes !".

The root cause is that "given" and "valid" are both guessed from a loose reading of the text, not from what would actually be stored. I want `amountGiven` to mean that the text is a valid amount and that its stored centimes are non-zero. Then 0.50 and 0.01 are amounts, while "0", "0.00", "-0.00", "", "12a" and "abc" are not. Validity of each side then has to be checked before the exactly-one-side rule. Otherwise "abc" or "12a" would fall into the both-or-neither message and lose the more useful "Montant débit incorrect !". The old test case that expected the general message for a garbage debit goes away, and so does the one refusing half a dinar.

For accounts, reading them as amounts is the wrong model. I'll keep the empty check with its existing message, "N° de compte incorrect ! ", and then require exactly six digits through a shared sub-account predicate and message. The sub-account table uses the same rule, so that "-40100", "4011.5", "12 345" and "+40100" can no longer be created there either. Any other length or character gets "N° de compte incorrect ! (6 chiffres obligatoires)". That includes "12345a", "1234.5", "41100" and "4110010".

The edge cases are where silent damage would happen. More than two decimals, as in "12.345", "0.129", "0.001", or even "12.340", must be refused with "Montant incorrect : deux décimales au plus !" and never rounded or truncated into the books. A comma decimal separator and grouping spaces are accepted: "1 234,5" stores 123450. Negatives are kept, so "-3.75" stores -375. The largest allowed amount, "999 999 999 999 999.99", stores as 99999999999999999. One more integer digit, "1000000000000000", is refused as an incorrect debit. A refused line must leave the form's debit and credit text untouched and write nothing.

Because `amountGiven` no longer tolerates "- 123.45", the folio totals should show negatives as "-123.45 ". That means the totals formatting changes alongside this. I still need to look at which shared formatter produces that gap value and what else it feeds.

The tests should pin down the following. A table-driven case list covers account and amount combinations, checking the returned bool, the single error dialog, that nothing is stored, and the exact stored centimes in the debit and credit columns on success. The ordered-refusal table gets updated messages for the account cases. The `amountGiven` table adds "0.01", "0.00" and "-0.00", changes "0.50" to true and changes "12a" to false. The folio totals expectation becomes "-123.45 ".